A download over the link should lose only the one page whose frame was spoiled on the line, whatever byte is hit. That does not hold in one case. When a dropped body byte happens to equal the frame-start value, the receiver takes the next frame's first byte in as this frame's check byte, and the byte sum still comes out right. The frame is then consumed together with that start byte, so the next frame probably goes missing as well. The receiver should leave the next frame intact, and the spoiled-frame test should cover this case.

In UnitLink::ReceiveMessage, a frame whose ByteSum over the body and check byte is zero is accepted, and Consume(frameBytes) removes all of it from rx_. If one body byte is lost, everything after it moves up one place. The old check byte becomes the last body byte, and the check position holds the first byte of the next frame. The sum is unchanged only when the lost byte equals that incoming byte, and since a frame starts with kFrameStart, that means the lost byte was a frame-start value. When that happens the frame passes, the next frame's start byte is consumed along with it, and the next hunt probably cannot find that frame.

The sum alone cannot tell this case from a clean frame whose check byte really is kFrameStart. So I won't try to reject the frame. When the accepted frame's last byte equals kFrameStart, I'll consume one byte less and leave that byte for the next hunt. If it does begin a frame, nothing is lost. If it doesn't, the hunt discards it, and it must not be counted as dropped, because it really was this frame's check byte. Raising reported_ to at least keep should cover that, but I still need to check that reported_ works that way in the hunting code. The spoiled page itself still carries shifted content, and the test expects Loss::Page for it, so the later page checks presumably reject it.

The test table already plants the card-sum seed 0x9D at the struck body position through a bool. I'll turn that bool into a planted byte value, where 0 means the byte is left as it is. That lets me add a row that plants 0x55 and drops it, which I take to be the frame-start value. The row should expect only that page lost. The two pause rows, which set the every flag, need their planted argument changed from false to 0.